When a car folder holds an electric-drive table, the run summary still reports it like a combustion car: a fuel and tailpipe figures, and nothing about the battery. Users simulating electric cars need the energy taken from the battery and from the grid (also per 100 km), miles per gallon equivalent, the state of charge at start and end, the range this cycle implies, and how much regenerative braking recovered. These figures should appear in the summary of such runs. The fuel should read as electric with no tailpipe CO2. Runs without an electric drive must stay unchanged.

RunRecorder today snapshots the catalyst state in Start, keeps it current in Tick, and fills an optional CatalystFigures in Finish. Nothing records the electric parameters that the reader now loads into s.elp, nor the state in s.el, so the summary has nothing to report for an electric car. I'll follow the catalyst pattern. In Start I note whether the sim has an electric drive, copy the parameters once (they don't change during a run), and copy the state. In Tick I refresh el_ only when electric_ is set. In Finish I build an ElectricFigures and put it in summary.electric. I'll also set summary.fuel to "el", because there is no fuel and no tailpipe CO2.

The arithmetic is done in Finish. Battery kWh is el_.batteryJ over 3.6e6. Grid kWh is that divided by chargerEff/100, and it is guarded by chargerEff > 0 even though the reader already rejects values outside (0, 100]. Distance is (ltot_ - startLtot_)/1000. I compute the per-100 km figures only when km > 0, so a run that never moves leaves those optionals empty instead of dividing by zero. MPGe and range also need grid_kwh > 0. MPGe uses 33.705 kWh per gallon and 1.609344 km per mile. Range is the usable SOC window times batteryKwh, divided by battery kWh per km. The regenerated share is regenerated over battery-plus-regenerated energy, and it stays empty when that sum is not positive. The SOC at start and end come straight from el_.

The text and JSON output need matching changes, and so does the energy balance, which gains battery, motor and loss terms. Those belong to other files. Tests should check four things. First, a non-electric run has no electric section and keeps its fuel. Second, a standing run leaves the optionals empty. Third, the MPGe and range for known battery energy, distance and SOC window match the hand-computed values. Fourth, grid energy equals battery energy divided by the charger efficiency.